The add-files dialog opens first in whatever folder the program was started from, which is arbitrary when it is launched from a desktop menu or another folder. It should open first in the user's videos folder, where clips usually are, and the end-to-end test should check that.

Today the end-to-end test `AddCropChooseMp4RenderAndPreviewTwoClips` spawns Vantrel with the clips' folder as its working directory. The comment there says that is where the file dialog opens. So the test passes only because the dialog follows the working directory. Once the dialog starts in the user's videos folder, the test has to make the clips' folder the videos folder. I do that by writing a `user-dirs.dirs` file with an `XDG_VIDEOS_DIR` line into `m_config`. I still need to confirm that `m_config` is the config home the spawned process reads, probably through `XDG_CONFIG_HOME`.

I also start the process in the program folder instead of the media folder. That way a pass cannot come from the old working-directory behaviour. I quote the path in the file because media paths may contain spaces. I check the result of `WriteFileBytes` with `ASSERT_TRUE` so a failed write stops the test early. Otherwise it would fail later at the dialog with a confusing message.